The GTK shell's desktop components (the single-instance guard, tray, shortcuts, window state, start at login) keep their state in process-wide statics. That state should belong to the shell that owns it, so each shell owns and tears down its own component state. The program-replacement path in the update code must follow the same ownership.

Today `replace_program` calls `release_single_instance()` and `reclaim_single_instance()` with no arguments. Those functions work on a guard reached through a function-local static pointer that is never freed. The component header is moving to a model where each component's record lives on `GtkShell`. The guard becomes an `InstanceGuard` obtained through `instance_guard()`. Ending that record releases the guard, because its GLib watches point into it. Since the header now declares `release_single_instance(GtkShell&)` and `reclaim_single_instance(GtkShell&)`, this file would no longer compile without passing `*this`.

I considered leaving a global accessor for this one caller, but that would keep the two ownership models side by side. Passing the shell keeps the guard tied to the record that owns it. The behaviour I need to preserve is the order: release before spawning, and reclaim if the spawn fails. A test should check that after a failed spawn the guard is held again by this shell's record and a second launch still hands over to it.